When the shared model collection (the netlib and miplib3 data) is not installed, the primal simplex tests that load collection models fail. The same happens in the presolve, interop, round-trip, LU and command-line suites. From these failures a developer cannot tell a missing checkout of the data from a real regression. Any test that depends on the collection should instead be reported as skipped, with a clear reason, when the data is absent. Tests that build their models inline must keep running and passing. When the data is present, behaviour must not change.

Many tests in this primal simplex file start by calling `reference_optima()` or `read_collection(name)`. Both reach into the shared data directory for the collection model files and, probably, a table of reference objective values. When that directory is missing, they stop at an ASSERT or compare against nothing. The run then shows a long list of red failures that have nothing to do with the solver. Other tests in the file build their models from inline LP text and need no external data. `ContradictoryBoundsAreInfeasible` and `ObjectiveLimitOfAMaximisation` are examples.

I want every data-dependent test to check first whether the shared data exists and, if not, skip with a message that names the cause. The project already has a helper for this: a macro that the fixtures in the other suites now call. It goes hand in hand with `korva_test::shared_data_present()` and the `kSharedDataMissing` marker. I will use the same macro here so the whole project reports missing data the same way.

I could put the check in `PrimalTest::SetUp`. That is what suits `CollectionTest`, `MpsInteropTest`, `LuCollection` and the parameterised round-trip fixture, where every test needs the data. Here it would also skip the inline-text tests, and those are exactly the coverage that should survive on a machine without the collection. So I add the check test by test, as the first statement of each body that touches collection data. `UnboundedModels` opens with an inline model, but I guard it as a whole because it probably goes on to rely on collection data further down. That needs a quick look to confirm. Splitting it in two would be a larger change than the problem asks for.

Order matters. The check has to come before `reference_optima()`, because that call probably reads the data directory too. It also has to come before any `KRVsetintparam` or `KRVsetlongparam` calls, so nothing runs on a doomed test. The macro presumably expands to a skip that returns from the test body. That is why it must sit at the top level of the body and not inside the loops over model names. Where fixtures call it from `SetUp`, a skip there stops the body from running, which is the intent.

Other suites need the same treatment, and they differ in shape. The `PresolveTest`, aggregator, presolve-API and CLI tests follow the per-test pattern, because their fixtures also host data-free tests. `DataRoundTrip` is parameterised over a directory scan, and with the data gone the scan would yield an empty parameter list. So `data_models()` returns the single missing-data marker, and that one instance skips in `SetUp`. The net effect is a visible skip, not a silently empty suite.

To verify, I run the suite once with the data directory hidden or absent. Every guarded test should report as skipped, not failed, and the inline-model tests in this file should still pass. A second run with the data present should give the same passes as before, including the iteration counts and reference optima these tests assert. That shows the guard has no side effects when data is available.